The program only drives a converter that it reads one reading at a time over a serial port's modem-control lines. There is now a board with its own clock. Once told to start, it takes readings on that clock and sends each one as it takes it. The program cannot use this board yet.

計測 and 実時間計測 should work with such a board. When a session cannot start, the message should say why. Either no board answered its greeting, or a board with other firmware answered, and in that case the message should name that firmware. The 入力 row should show where the readings come from.

The Converter interface today has only the pull model: read_converter for one channel and line_failures for the port. SessionFault has three cases: CannotOpen, LinesLost and Silent. The window maps them to messages in its own switch statement. That set has nothing for a board that answers the greeting wrongly or with other firmware, and the run loop has no way to learn that a converter keeps its own schedule.

I don't want a second session type or a flag on ConverterSession. Instead, Converter gets two virtuals that return nothing by default. why_not_ready gives an optional SessionFault, so a board can say more than Silent. streaming returns a StreamingConverter pointer, which is null for the line converter. That keeps SerialLinesConverter and the simulated converter untouched. MeasurementRun only has to check streaming() after the session opens and hand the run to take_from_board.

StreamingConverter holds the rest of the board's side. start takes a period and a count, where a count of 0 means run until stop. poll returns without waiting and gives nullopt once the port has failed, so the loop can tell a lost port apart from "nothing yet". reading_arrived and run_ended let the board estimate its clock from when readings arrived on the PC. source feeds the 入力 row, port_name gives the port it answered on, and other_firmware supplies the message text. BoardEvent is only forward-declared here, so the header does not need the board's headers. It does need <vector> and QStringList.

SessionFault gains NoBoard and OtherFirmware. Since the enum is declared later in the file, it is forward-declared as an enum class before Converter uses it. The window's switch moves into a messages helper that can ask the converter for its firmware.

Tests should cover a scripted fake board that finishes, stops, loses a reading, overflows or loses its port. They should also cover a run that ends before its first reading, which must leave state.measured false, and that no loop stays active afterwards.